Bitmaps cached for sprites in the fly windows are freed by hand in a custom destructor. Registry keys in the settings store are also closed by hand, which is easy to miss on early returns. Every Win32 handle should be released on its own when its owner goes away, with no cleanup code to keep in step.

Today SpriteBitmaps keeps raw HBITMAPs in a vector and declares its own destructor to delete them. Get still returns a plain HBITMAP. The settings side does the same kind of manual work: RegistryStore holds a raw HKEY and closes it in Close, which its destructor calls. SetRunAtLogon opens a second key on its own, and its body continues past the end of the hunk. So I can't see where that key gets closed. Every exit path has to do that by hand. I want one RAII wrapper per handle type from clFly/win32/ScopedWin.h: ScopedBitmap and ScopedKey. Then ownership lives in the type, and the handwritten destructors go away.

Once SpriteBitmaps holds a vector of ScopedBitmap, its member vector is move-only, so deleting copy stays correct. Get now has to return the raw handle through something like Get(), and the code that fills bitmaps_ needs a look. The same applies to RegistryStore. OpenUserKey returns a ScopedKey. Checks become boolean tests, and Open and Close call Reset. Some calls still need the raw handle through Get(). Since key_ in Open is reset and then reassigned, the move-assign finds no old handle to release. Tests should check that a key reopened by Open still works, that Close can be called twice without harm, and that the sprite cache still hands out valid bitmaps.